When the game is installed in a folder the player cannot write to, such as a system-wide install, the album in dat/save.dat cannot be saved. The album should then live in the player's own data folder and start from the shipped album, so progress persists. A writable game folder should keep working as it does today.

Today Form_Load fixes the album at datDir plus "save.dat" and claims that same path through guard_, so only one running game can play on that album. readAlbum and writeAlbum each rebuild the same path themselves. When the game folder is read-only, the album cannot be written, and the claim may be on a file nobody could write anyway. I want one place to decide where the album goes and to record it in GameState as albumFile. When the album moves into the player's data folder, I also record albumSeed, the shipped file. The read then falls back to albumSeed until the player's copy exists, and the shipped album is never written.

Form_Load has to compute this before the guard claim, because the claim must lock the file that is actually written. Otherwise two games on a shared read-only install would both claim the untouched shipped file.

Edge cases: with no data home, the decision falls back to the shipped path. The player's folder may not exist, so writeAlbum creates it with mkpath before opening the file. A system-install build should always use the player's home.

Tests should cover three cases: a writable game folder, a forced read-only folder, and a missing dat folder. For each, they check the chosen file and seed, that a second run reads what the first run saved, and that the shipped album stays unchanged whenever the album lives in home.